The codebase is being reorganized into layered namespaces. ReadMultipleFH now belongs under Tavrel::Run. UniqueFd and the exception types now belong under Tavrel::Foundation. The ReadMultipleFH tests still use the old flat names (Tavrel::ReadMultipleFH, Tavrel::FHUtils::UniqueFd, Tavrel::Exception), so they no longer build. They need to follow the new layout.

Today the ReadMultipleFH test file brings in Tavrel::ReadMultipleFH and Tavrel::FHUtils::UniqueFd with using-declarations. Two forked-child tests also catch Tavrel::Exception: one checks that a stalled copy target times out, and one checks that copying to a vanished reader fails with EPIPE. The header now declares the class inside namespace Tavrel::Run. UniqueFd now lives in Tavrel::Foundation::Fd, and the exception base class moves to Tavrel::Foundation. So every one of these old names stops resolving. I could keep the old names alive with namespace aliases or a compatibility header, but the other tests are being moved straight to the new qualified names. Following that keeps the tree consistent and avoids leaving stale aliases behind.

The fix is purely a rename: point the two using-declarations at the new namespaces and update both catch clauses. The test logic stays the same. The Timeout and Io::WriteFailed checks through isa(), the EPIPE comparison, and the child exit codes do not change. The tests should still pin down that the stalled copy ends in a Timeout, and that the write to a vanished reader fails with EPIPE rather than killing the process.